Preference writes that fail still change what the app reads back. If the file cannot be saved, for example on a full disk, the in-memory copy keeps the new value anyway. The app then acts on settings that were never stored and loses them on the next start. The preference file also holds the e-mail address and sealed tokens, yet it is created with whatever permissions the process defaults to. After a failed write, reads should keep returning what the file holds. The file should be readable and writable by the user only.

Right now `update` reads the file into a `Json`, applies the change, and calls `writeFileObject`. It then assigns the changed object to `m_cache` whether the write worked or not, and the header says so plainly. I want the cache to mirror the file. So I keep a copy of the object as read before the change, apply the change to a second copy, and move only that second copy into `m_cache` when the write succeeds. On failure the cache gets the untouched copy, so a value that never reached disk is never served. `writeFileObject` also ignores the return of `write`. I compare the byte count and call `cancelWriting` on a short write, so a truncated temp file is never committed. For permissions, I set owner read/write on the `QSaveFile` before any bytes go in, so the data is never in a file others can read. After commit I set the same mode on the final path as well, probably to cover an existing file or a case where the save does not go through the temp file.

Testing a failed write is awkward because a read-only folder does not stop a root process. So I add a process-wide static flag that makes `writeFileObject` return false early while reads still work. The shared test reset has to clear it so one test cannot leak failure into the next. The tests should check three things. While failing, set and remove calls return false, and both get and read return the old values. After `invalidate` the old value is still there and writes succeed again. The file's mode is exactly 0600.